When a whole edition of industry reports is printed to a system printer, the output should match the paper loaded in the chosen queue. Today a queue with Letter paper can still get pages in another size. The reports should come out on the queue's paper, so people on Letter queues get pages that fit what they load.

The test wholeEditionOnAPrinter starts a fake kivtest::PrintServer with one queue, "office", and always gives it A4 paper. Only its accepting flag changes with the service row. It then runs pdfinfo on what the server received and checks just the page count against gIndustryCount. Because every queue is A4 and the page size is never read, nothing shows whether the printout follows the queue's paper or some fixed default. I make the accepting case use Letter, though it is not the only case whose output gets inspected. The other cases keep A4, so their expectations stay as they are.

I keep the whole pdfinfo output in a string, reuse it for the Pages match, and, for the accepting service only, require "Page size:       612 x 792 pts", which is US Letter in points. I print the full pdfinfo output on failure so a mismatch is easy to read. The printing code probably needs to take its page size from the selected queue's default media. I still need to check where kiv::QtPrinter sets the page layout.